Opening a GIF can eat huge amounts of memory or fail outright. The decoder reads every frame of an animation at whatever size the file claims before anything is checked. A crafted or damaged header can ask for an enormous screen or frame, and a long animation holds all its frames at once, when only the first frame is ever shown. A GIF whose data simply stops partway through is rejected entirely, although most of the picture is there. Wanted: oversized GIFs are refused up front, against the same memory budget as the other formats, with a size message. A cut-off GIF shows as much as arrived and reports that it is damaged.

Right now decodeGif opens the data with DGifOpen and calls DGifSlurp. Slurp walks the whole file and allocates a raster for every frame at its stated width and height, plus the extension blocks. Only after that does the code pick SavedImages[0], take its colour map or the global one, and ask DGifSavedExtensionToGCB for the transparent index. It then paints the frame onto a Bitmap32 of the logical screen size, cleared to transparent white. So memory use scales with the whole animation and with whatever the headers claim, and nothing is checked before libgif allocates. Any read error, including data that just ends early, makes Slurp fail, and the file becomes unreadable.

I can't put a budget check in front of Slurp, because the frame sizes aren't known until Slurp has already allocated them. So I'll read record by record with DGifGetRecordType. Extensions are skipped, but a graphics control block still gives me the transparent index. DGifExtensionToGCB needs block[0] >= 4, and I keep calling DGifGetExtensionNext until the block pointer is null. When the first image descriptor appears, I check its size, then allocate one line buffer and pull rows with DGifGetLine. I never read past the first frame. The budget itself is a shared function, checkPictureBudget, used by the Qt path and the JPEG path as well, so all formats refuse sizes the same way. I check three sizes: the logical screen right after open, the frame from its descriptor, and the final canvas.

The edge cases come next. A frame with zero or negative width or height is an error. A file that reaches the terminator without any image descriptor throws "kein Bild". When the screen reports zero size, I take the frame's right and bottom edges, Left + Width and Top + Height, as the canvas. I check that derived size too, because Left and Top can push it past what the frame alone claimed. Interlaced frames arrive in four passes, with start rows 0, 4, 2, 1 and steps 8, 8, 4, 2. Slurp used to undo that order for me; line by line I have to map each row to its real y myself. Pixels outside the canvas, pixels at the transparent index, and indices at or past ColorCount are skipped, as before. I just moved the horizontal bounds check into the same condition as the others.

A truncated file is the behavioural change. If DGifGetLine fails midway, I return the bitmap as painted so far and set *truncated through a new optional pointer parameter, so existing callers compile unchanged. Rows that never arrived stay at the cleared transparent colour. A failure earlier, in record types, extensions or the descriptor, still throws through unreadable.

Elsewhere, the header gets the new signature and comment. The loader should pass the flag on so that a LoadedPicture is marked as damaged, the way JPEG's truncated flag is. withFullSize is probably where it goes in, though that still needs a look. The beyondBudget pre-check reads the GIF's screen size from bytes 6 to 9, which matches checking the screen first here.

Tests should cover these cases. A GIF whose screen or frame passes the budget throws BitmapTooLarge and allocates nothing large. An animated GIF decodes to its first frame only. An interlaced GIF decodes to the same pixels as its non-interlaced twin. A transparent index taken from the GCB gives alpha 0. A zero-size screen takes the frame's extent. A file cut inside the raster returns a bitmap with the early rows painted and the truncated flag set, and a file with no image throws.